A read of zero bytes or an echoed write of zero bytes on the device is not a clean no-op today. It should succeed at once. It should send nothing, wait for nothing and leave the caller's buffer untouched. Bytes already waiting must stay for the next real read. Callers can then pass a zero length, even with a null pointer, without special-casing it. A plain write of nothing should still be refused.

The bench already pins that WriteBlock refuses a write of nothing and puts nothing on the wire. I still need to check how ReadBlock and WriteBlockEcho handle a length of 0. Probably one of them falls through to the general path and then fails, waits out a timeout, or reads from or writes through a pointer it never needed. The rule I want is that of nothing asked for, all has come. A zero-length ReadBlock returns true, leaves length at 0, and neither touches the buffer nor drains what is queued. A zero-length WriteBlockEcho returns true for a real pointer and for nullptr alike. WriteBlock with zero stays false, because that refusal is already the defined behaviour and callers may rely on it.

The flush flag is the one subtle point. With flush set, each of the two zero-length echoes still flushes, so the serial flush count comes to 2, and with it clear the count is 0. I run the test for both flag values. It lands two bytes first and fills the buffer with 0xEE. It then checks that the buffer is unchanged, that no writes go out, that elapsed time stays under 1000, that the flush count is right, and that BytesAvailable still reports 2 before the final WriteBlock refusal.